When the benchmark program runs all its parts in one go, the later parts share one scratch folder. A part whose "Ende" step finds another session's file there stops at the dialog that names the copy it kept, so the full run stalls. Each part should run cleanly on its own. The header comment should also list the key-r measurement.

Right now main sets the working directory once to the temporary folder. It runs startVergleich, then runTaste, tastendruckKosten and journalKosten one after another in that same directory. Both the journal and "Ende" write files into the current directory. So a later part's "Ende" finds the file an earlier session left behind and stops at the box that names the copy it kept. In a driven benchmark nothing answers that box, and the run stalls or is skewed. The "r" argument path runs only runTaste, so it never meets this problem.

I'll give every session part its own subfolder under the scratch folder, named "r", "druck" and "journal". A small lambda makes the subfolder and switches QDir::current into it before each part. That beats deleting the leftover files between parts, because I'd have to know which names "Ende" and the journal produce. The scratch folder still gets cleaned up as a whole. I'll also add the fourth point to the header comment, describing the r measurement and the "r" argument. Nothing else should need to change. A full run without arguments should now finish with no dialog appearing.